Parts of the codebase are wrapped and braced by hand, not by the project's formatter. Some constructors and one-line bodies sit on one line while others are split, and some long returns run past the line limit. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

This file has two spots that drift from the formatter's output. The FirstShowWatcher constructor breaks its initializer list onto a second line even though the whole signature fits within the column limit. Meanwhile applicationLocale returns a ternary that picks a Hindi/India or English/UnitedStates QLocale on a single overlong line. The probable cause is that these lines were written by hand, or formatted under an older configuration, rather than run through the current formatter. I'll join the constructor signature, and break the ternary before the colon so it aligns under the question mark, exactly as the formatter lays it out.

Behaviour must not change. The event filter installation and the chosen locales stay identical. The same pass touches other files too: single-line function bodies get expanded, long lists get split, constructor declarations get joined. So the fix is simply to run the formatter over the project rather than edit styles one by one. The test to pin down is a format check that reports no differences afterwards.